The program's settings remember only seven things between runs. Two newer choices are lost when it exits: where the bookmarks are read from, and whether generated pages are written in Shift_JIS or UTF-8. Users have to choose them again on every run. These choices should be stored with the others and read back at start-up. A settings file that never made either choice must come out byte-for-byte as before, so an older copy of the program keeps reading it the same way. Stored charset names should be accepted in any letter case. An unknown name falls back to Shift_JIS.

Today ReadStoredSettings reads seven keys from the Setup section, each with a default for a missing key. WriteStoredSettings writes the same seven in order. SettingsState now carries Source and Charset, but neither is persisted. I'll add Source and Charset keys. On read, Source defaults to empty, meaning the favorites folder. Charset is read as a string defaulting to "shift_jis" and run through a new parser. That parser upper-cases the name and accepts SHIFT_JIS, SJIS, CP932, UTF-8 and UTF8. Anything else falls back to Shift_JIS instead of failing start-up.

The easy approach would be to always write both keys. That adds lines to every file even when nothing was chosen, which is what I want to avoid. The other extreme is to write only non-default values. But then undoing a choice would leave the old value in the file, and the next start would bring it back. So each key is written when it is chosen, or when the file already holds it. To tell a missing key from an empty one, I read with a default that no text line can contain, a lone "\n", and compare against it. An empty Source that was stored before is therefore rewritten as empty, and a stored Charset is reset to shift_jis. The header comments need to say the writer now goes beyond the seven keys, and the constants for the two stored charset names belong there too.

Tests should cover a fresh file written with each of the four combinations. The check is the exact bytes: the seven keys plus only the chosen tail, with Source before Charset. Each combination should then read back, be undone, and read back as the default. A second test should read stored Charset values in mixed case, plus an unknown name and an empty one, and expect Shift_JIS for those last two.